When the console refreshes the File System Manager list after a connection problem and the listing then comes back complete, the status bar still shows the old error. A complete refresh should clear the stale message and show the connected state again, so users are not told the cluster is unreachable when it answers.

Today fill_fsm_list clears the pane and hands a callback to walk_fsm_list. For each FsmEntry, the callback resolves the host through AdminApi::host_from_ip and adds a row. It ignores whether the walk got through the whole list. So nothing resets the status line, and a message from an earlier failure, such as a lost or refused connection, stays up after a good refresh. I will keep the result of walk_fsm_list as whole and call status_connected only when it is true. I probably rely on walk_fsm_list already reporting a cut-short walk through the status bar itself, which still needs a look. That way a partial listing keeps its error, and I do not blindly overwrite the status on every refresh.

Related wording and reconnect handling in other files change alongside this. The gone-FSM message becomes "has no active FSM listed on", and the test string must match it. A test should pin down both cases: after an error, a full listing shows the connected status, and a listing cut short leaves the error in place.